A vocabulary keeps one of two pair memos: 16-bit entries for ordinary vocabularies and 32-bit entries for those with ids of 2^17 and above (the wide case, such as o200k). That doubles the memo's bytes for large vocabularies and leaves two code paths for allocation, clearing and lookup. The tests also carry their own copy of the narrow memo's hash to force a collision, which can drift from the real one. Both vocabulary kinds should share one memo with 16-bit entries, sized by key width, and the tests should stay tied to the library's own slot computation.

Today `Vocab` holds `pair_memo16`/`pair_memo16_len` and `pair_memo32`/`pair_memo32_len`, and exactly one is allocated, chosen by `wide_memo` (set when n >= 131073). The narrow memo has 2^20 16-bit entries; the wide one has 2^21 32-bit entries. The builder allocates and clears both paths separately, and the table-size accounting counts one at 2 bytes and the other at 4. In the tests, `memo_is_clear` loops over both arrays, `TableSizes` checks that one length is zero and the other a power of two, and `narrow_slot` repeats the hash inline: it shifts the left id by 17, mixes, masks to 34 bits and takes `h >> 14`.

The wide memo's 32-bit entries are probably not needed. The slot already fixes 21 bits of a 36-bit key, so the rest of the key plus the answer should fit in 16 bits, just as the narrow memo fits a 34-bit key into a 20-bit slot. Halving the wide memo lets one `std::atomic<uint16_t>` array, `pair_memo`, with `pair_memo_len` of 2^20 or 2^21, serve both cases. The builder keeps a single calloc-backed allocation and a single clear loop. The now unused `std::atomic<uint32_t>` lock-free assertion can go, and the size accounting counts the memo once at 2 bytes.

The lookup code probably still needs a look so that the wide tag packing really fits 16 bits. A stored value of zero must keep meaning "empty", because `memo_is_clear` and the collision test both depend on that. Rather than keep a test-side copy of the hash, which would now have to be duplicated for two widths, I'll have the library expose the slot computation and have `narrow_slot` call `zelkor::memo_slot(false, l, r).slot`. The collision test then follows whatever hash the lookup actually uses.

On the test side, `memo_is_clear` becomes one loop over `pair_memo`. `TableSizes` checks `pair_memo_len == 1 << (wide ? 21 : 20)` for both built-in vocabularies. The collision test reads `pair_memo[slot]` instead of `pair_memo16[slot]`. It must still show that a cold lookup stores a non-zero entry, that the colliding pair takes the slot over and changes the stored value, and that the original pair is recomputed correctly rather than misread, leaving the same stored value again. A wide collision test would also be worth having, since that is where the tag packing got tighter.